When the program collects sFlow or NetFlow instead of capturing from an interface, the status figures say nothing about the feed itself. The packets-per-second figure counts only the sampled frames that reach the scene, which badly understates the real traffic. Nothing reports how many datagrams arrive, from how many exporters, at what sampling rates, or how many are lost, malformed, waiting on templates or evicted. Operators need these numbers to judge whether the picture is trustworthy. The status figures should carry the feed's counters, an estimated packet rate and a datagram rate whenever a feed is running.

Right now readCaptureCounters copies the frame, kernel and intel counters out of the capture session and stops there. cStatusGatherer::gather turns the difference in frames (packets plus truncated, malformed and ignored) since the last sample into packetsPerSecond, and remembers lastFrames_. For a flow feed those frames are only the sampled headers. So the rate is off by the sampling factor, and the session's FeedCounters never reach the status line or the dump.

I'll add a FeedReading to CaptureReading. When capture->feedCounters() is non-null I'll load every atomic into it: the datagram, exporter and sample counts, malformed, foreign, skipped, lost, waiting, evicted, socket and frame drops, and the estimated packets and bytes. The name comes from feedName(kind). The templates flag is set only for NetFlow, because waiting and evicted only mean something when there are templates. For the sampling rates I'll keep only the non-zero slots, since an empty slot means no rate has been seen there, and I'll carry moreRates across so the display can show that the list was cut short. An empty name is the signal that there is no feed. That way I need no separate bool, and a plain capture's reading stays default.

In gather I'll copy the reading into StatusFigures. When a feed is present, packetsPerSecond comes from estimatedPackets rather than from frames, and datagramsPerSecond comes from datagrams. That needs two more remembered values, lastEstimated_ and lastDatagrams_, stored next to lastFrames_ on every sample. A small lambda keeps the rounding the same for each rate. For a normal capture both feed values stay zero, so datagramsPerSecond just comes out as 0 and the packet rate is computed exactly as before.

Other places have to follow. The status line needs a third row with its own text, the rate marked as estimated, and drops labelled as socket drops. The counter dump and the HUD dump must print the feed line and status-3. kernelStats must report socketDrops for a feed even when there is no helper. Tests should check that with a feed present the packet rate follows estimatedPackets and not frames, that the datagram rate is right across two samples, that zero rate slots are left out, and that a capture without a feed leaves the feed name empty.